When the gateway cannot reach the SMTP or POP server, the log shows only vague text such as "Socket disconnect prematurely" or a bare error. It should say which host and port failed and why ("Connection refused", "Host not found", "Network unreachable"), so operators can fix the setup.

Right now frmSocket's onError keeps only a numeric code and a short code text from codeFor. Nothing keeps a reason the gateway could show for a failed connection attempt. So the gateway falls back to generic messages whenever a connect never opens. The socket should record a reason in the system's words. Refused, host-not-found, network and timeout errors each map to a fixed phrase, and any other error uses socket_->errorString(). connectTo clears the reason along with the error number and text, so an empty reason means nothing has failed since the last attempt. I expose it through the transport as failureReason. Then the gateway can build "cannot connect to host:port: reason", but only while Connected is false. I'm not reusing errorText_, because the existing code texts probably feed other behaviour and don't read like system wording.

Edge cases. A remote close of an open connection must still log "Socket disconnected unexpectedly", since the connectFailure helper returns empty once Connected is true. A connect that fails at once takes the PopStart and connectStage paths, so those need the reason too. SocketConnect must reset Connected, or a stale true would hide the reason on the next attempt. Tests should pin each logged line: the SMTP warning, the POP STANDBY and POP START errors, and the host-not-found message with an empty host.